Text files copied from old disks often have names that are not valid UTF-8, such as a Latin-1 "ärger.txt". In the file dialog these files either do not appear or show up with a garbled name that cannot be opened, so users cannot reach their old worksheets. They should be listed with a readable name and open normally, with the contents decoded correctly. Separately, when no printer is set up, the warning should tell users they can still save the worksheet as a PDF instead of leaving them stuck.

Today the listing of matching files goes through QDir::entryList with the file patterns. Qt decodes each name with the system encoding and hands back only a QString. For a name whose bytes are not valid in that encoding, the decoded string is probably lossy. Re-encoding it does not give back the bytes on disk, so the entry is either missing or cannot be opened. The directory has to be read by raw bytes, and each entry must carry two things: a readable name for the list and the original bytes for opening. I am not trying to make QDir accept the name, because once it has turned the name into a string the bytes are already gone. The readable name should come from the same decoding fallback used for file contents, probably Latin-1 when UTF-8 fails, so 0xE4 shows as "ä".

Reading by bytes also means redoing what entryList did for me. Matching the pattern extension has to ignore case on the byte tail. Hidden dot-files stay out, only regular files count, and sorting stays case-insensitive by shown name, with the bytes breaking ties between names that decode the same. Loading, and the path label, must then use the bytes rather than the shown string. Whether that label can show the readable name needs a look.

The test in this file should write a file whose name is the byte 0xE4 followed by "rger.txt", with Latin-1 content "Großer Ärger". It then makes that folder current while Form3 is built, since the window probably starts in the current directory, and restores the old one afterwards. It checks that the only entry is "ärger.txt", that clicking it sets Bezeichnung1 to the canonical folder plus "/ärger.txt", that Text1 holds "Großer Ärger", that no message box appeared, and finally removes the file. The printer test should pin the new wording up to "PDF-Datei speichern".